Loading letter pictures keeps only the last two decoded. Any other letter is unpacked and decoded from the store again, which costs about 0.7 million instructions and a megabyte of memory traffic each time. A child presses every key sooner or later, so revisiting an earlier letter keeps paying that cost.

Pictures loaded before should come back without another trip to the store. They must have the same pixels and resource name as before. Memory for this must stay bounded so the program remains within its 40 MiB limit.

Today `loadResPicture` checks `recentPictures_` and shares a hit. On a miss it calls `findBitmap`, runs `decodeDib`, sets the resource name and pushes the result to the front, dropping the back once more than `kRecentPictures` (2) are held. With only two decoded pictures of up to 0.56 MB each, the memory cost is small. But a child cycling through a, b, c, d then a again forces a full unpack and decode of a. I cannot just raise `kRecentPictures`: the comment ties it to the 40 MiB limit, and decoded pictures are large. Run-length form is far smaller; the 26 letter pictures come to about 0.8 MB as runs. So I keep a second, compressed tier alongside the decoded deque.

I plan a static private member `keptOrDecoded` on `ResourceStore`. It looks the name up in a vector of name and `RunLengthPicture` pairs and expands on a hit. Otherwise it decodes as before, with the same two error messages. It then builds the runs and keeps them only if `keptRunBytes_` plus their size stays within one MiB. I make it a member rather than a free helper because the new fields are private, and the friend declaration only covers `loadResPicture`. The header needs the declaration, the two mutable fields, the `run_length_picture.h` and `<string>` includes, and updated comments. There is no eviction: once the budget is full, later names are decoded every time, which is acceptable since all the letters fit. The recent deque stays in front so the common back-and-forth still shares pixels instead of expanding. The resource name is set after `keptOrDecoded` returns, so expanded pictures carry it too.

The test should check several things. After a, b, c, d, reloading a does not touch the store (`looks` stays 4), gives a different buffer with equal pixels, and keeps the name "a". Then, loading a hundred more small pictures should fill the budget. Early ones and b should still come back without a lookup. The last one loaded, which did not fit, should cost one more lookup.